At the interactive prompt, `help Name` only knows the host's commands. Asking about a built-in routine such as SortArray or a keyword like Repeat just says no command has that name. Users should get the built-in's or keyword's usage and summary from the same `help` word.

Right now PromptWord handles `help NAME` by trimming the name and passing it to PrintHelp, the command reference. When that fails it prints "help: no command is named …". The script header now carries a table of language notes, and PrintLanguageHelp prints a built-in's or keyword's note, or returns false when none has that name. So the fix is to fall back. Try PrintHelp first, then PrintLanguageHelp, and print the error only when both refuse. Commands come first, so if a name is both a command and a built-in, the command's help wins. I'll include shell/script.h here.

The error text has to change too. "no command is named" becomes wrong once built-ins count. The new message should say nothing is named that, and point to help for commands and docs/builtins.md for built-ins. FindLanguageNote is documented to match any case, which probably makes `help sortarray` work. A test should cover a command name, a built-in in mixed case, a keyword, and an unknown name that gets the new message.